When the code finds where the RTC's second rolls over, it brackets the change between two monotonic timestamps: one for the last read that still shows the old second and one for the first read that shows the new one. The old-side timestamp is taken after the read returns. On a busy host the read can be delayed after the chip was sampled, so the real change can fall before that timestamp. The bracket can then miss the edge, and the pinned edge is wrong. The bracket must always contain the real change, even when reads are held up.

Four places work out when the RTC's second ticks over: learnByPolling, learnAtForetoldChange, repinAtChange and watchFirstChange. Each one reads the seconds register in a loop. After every read it takes rtc.ops->monotonicMicros(). While the value matches the old second, it stores that timestamp as lastOld. When the value changes, it uses the timestamp taken after that read (at or readAt) as the upper bound. The edge is then judged from the gap between the two: the width checks against pinnedMicros, the narrowest-gap bookkeeping, and in watchFirstChange the midpoint lastOld + (readAt - lastOld) / 2.

The problem is which side of the read the old bound is taken on. The chip is sampled at some moment inside readSeconds, and the call can be held up before it returns. A read that shows the old second only proves the second had not changed at the moment of sampling. That moment can be as early as the start of the call. If lastOld is stamped after the return, a slow return pushes lastOld past the sample. The true change can then come before lastOld, and the bracket no longer contains it. The gap also looks narrower than it really is, which is worse, because narrowness is exactly what makes a result "best" or lets it pass the pinned threshold. The new-second bound is fine as it is: a read showing the new second proves the change happened before the call returned, so stamping after the return is the safe side there.

The fix is to stamp the old bound at the start of the read. I'll add a small helper that records monotonicMicros() into an out-parameter and then calls readSeconds. Every loop then keeps two timestamps for each read: the start, which feeds lastOld when the second is unchanged, and the end, which is still taken after the call and used as the new-second bound and for the give-up checks. I could instead bracket every read inside readSeconds itself and return both times. But readSeconds has other callers that only want the value, and a separate wrapper keeps their signature unchanged. Another option is to subtract an assumed read latency from lastOld. That would only guess at the delay, while the start timestamp is exact.

The first read before each loop needs the same treatment. Today it reads and then stamps lastOld. Now lastOld comes from the start of that first read. In learnByPolling, start is derived from that value, so the stopped-after deadline moves back slightly. That change is harmless. The re-read after sleepUntil on the narrowing path also has to switch over, or narrowing would keep the same flaw. The comment on learnByPolling currently says "the end of the last read showing the old second" and needs to say "the start".

Edge cases: watchFirstChange uses lastOld in its spin-versus-nap condition (lastOld > spinUntil). Moving lastOld slightly earlier only prolongs spinning by one read's duration, which is fine. The give-up comparisons still use the post-read timestamp, so timeouts behave as before. Reported gaps will grow by roughly one read's duration. That is the honest width, though it may cause a few more results to be rejected against pinnedMicros.

A test should use the fake ops with a monotonic clock that advances during readSeconds. It should place the change of second inside a slow read that still returns the old value, then inside the delay after sampling. Then it should check two things: the learned edge bracket contains the true change, and learnAtForetoldChange or repinAtChange refuse to pin a bracket whose real width exceeds pinnedMicros.